Today the Eagle script writer handles only a single library. It emits one "Use" for that library and names each component's package exactly as the netlist gives it. When a netlist's packages are spread over several libraries, the generated script cannot say which library each package comes from. It also cannot cope with a package whose pads are named differently from the netlist's pins. I want the script to name every library, to qualify each added package with its library, and to write a pin as its mapped pad where a package map renames it. All other output should stay byte for byte as it is.

Right now `write_eagle_script` takes one `eaglelib` string. It writes "Use" with that single word, and then `write_components` emits "Add" followed by the netlist's own package word for every component. `write_signals` writes each node through `out.node(node, splitter)` and counts the returned width into `lun_rig`, which it compares against `signal_line_limit` to decide when to break a line. Nothing here knows which library a package lives in or that a pin might need renaming. The checker side is already moving to a library setup with a package map, so the writer has to follow.

I am adding an overload that takes a description of the libraries. That description holds their names in order, a `package_of(k)` that returns the package and its library index, and an optional `pad_of(component, pin)`. I prefer this to widening the existing signature because the single-library path keeps its exact bytes. That path simply passes a null libraries pointer down to the shared writers, so the two paths cannot drift apart in layout. Using callbacks instead of handing over the package choices directly keeps the writer ignorant of how the map is resolved.

For components, I build PACKAGE@LIBRARY in one reused string and hand it to `out.word` as a single word. The header comment promises that the pair is quoted as a whole when either part needs it, and passing it whole to `word` does that. For nodes, a new `write_node` splits the node. It only considers renaming when there is a pin and no further words. The sign that a rename happened is that the returned view's data pointer differs from the pin's. This lets `pad_of` return the pin unchanged without allocating, and it means an unrenamed node still goes through `out.node` exactly as before. When a rename does happen, I write the component word, a space and the pad word myself. The function returns their total width so that `lun_rig` and the line wrapping at `signal_line_limit` stay correct.

There are some edge cases. An empty `pad_of` must be tolerated, and the check on `libraries->pad_of` handles that. A node with extra words, or with no pin, falls back untouched. If a pad's contents equal the pin but live in different storage, it counts as renamed; that is harmless, because it gets written the same way apart from the quoting `word` chooses. The "Use" line separates library names with single spaces and writes each name as a word.

The header needs `<vector>` and `<utility>` for the new struct. Callers in the convert command probably need wiring to build the libraries from the setup, which still needs a look. Tests should pin down several things. The single-library output must be unchanged. A multi-library script must list its libraries in order on "Use". Adds must appear as PACKAGE@LIBRARY, quoted as one word when a part needs quoting. A renamed pin must be written as its pad, and unrenamed pins must stay as they were. Signal line wrapping must stay correct when renamed pads change node widths.